FormWindow keeps accessors and state that nothing in the program needs: a stored caption with a Caption() getter, an onCaption observer hook, a MousePointer() getter and an integer setWindowState that shadows Qt's own. Tests and benches record captions through the window instead of the host that shows them. Trim the window to what the program uses, and have caption observation go through the host.

Today setCaption stores the text in m_caption, calls the onCaption std::function, then hands the caption to m_host.showCaption. Caption() returns the stored copy, and setMousePointer saves m_pointer only so MousePointer() can return it. The integer setWindowState maps vbNormal, vbMinimized and vbMaximized to Qt states and throws on anything else. Probably only tests and benches read these. The host already sees every caption, so a window-level hook duplicates it. I'll make setCaption forward only to Host::showCaption. FakeHost gets a showCaption override that keeps a captions list, gated by keepCaptions. BenchHost gets an override that stores the last caption and calls its own onCaption before QtHost shows it, because QtHost may hold the caption back until the frame ends. The start-up loop in Program waits on host.caption, and the trace mode hooks program.host.onCaption. MenuArray's Checked and Caption getters go too.

Once the integer setWindowState is gone, callers use QWidget's setWindowState with Qt flags. The state test should check that WindowState() maps WindowFullScreen to vbMaximized. The throw on 3 no longer applies. The hourglass test should check cursor shapes, including that a rejected pointer value leaves the arrow cursor on the form and its child. The caption test compares host.captions against the sequence and still checks windowTitle.